On the world map, several controls look alive but do nothing. The menu button, the mail button when requests are waiting, the gold, silver and stars counters, and the holiday offer panel all ignore taps. Picking a level only records the selection; no level window comes up, so the player cannot start a level from the map. The everyday bonus window never appears and pays nothing. Every one of these should open its proper dialog. Closing those dialogs should lead somewhere: back to the main menu, into the chosen level, or to the bonus being paid. Rebuilding the map again and again must not pile up windows.

Right now most of the map's entry points in MainModeMapState are empty shells. showMenu returns early when the map isn't idle, and otherwise does nothing. showMail checks for a requests window, a social login and pending requests, but its body is empty. The three buy handlers have empty bodies.

Most of the fix is wiring each handler to the window it should open. Mail calls show on requestsWindow. The holiday panel calls show on holidayPurchase. The three currency handlers share one small local helper that opens the buy-valuta singleton with the right currency, after checking that the singleton exists. openLevelWindow opens mode->playLevelWindow with the level from mode->levelAt, and only if that window exists. In onHidden, a map-menu close with result 0 switches the state manager to "MainMenu". A play-level close with PLAY calls mode->selectLevel, but only when selectedLevel isn't -1, because acting on a stale or absent selection would be worse than doing nothing.

Ownership needs thought, and the code already suggests two patterns. The everyday bonus window lives as long as the state, like buyHeart and requestsWindow, so I'll make it a unique_ptr built in the constructor with this as listener. I'll also reset it in the destructor, which means changing the header's member type. The map menu and the blocker message window belong to a single build. They follow holidayPurchase instead: created with new in build(), then marked with removalMark in unload and set to nullptr, because the dialog manager deletes marked windows at its next update. If I held them in unique_ptrs, the map and the manager would both try to delete them. If I never marked them, every rebuild would leave orphaned windows behind. The blocker window has no caller yet, but creating and releasing it along with the map menu keeps its lifetime correct from the start.

Paying the bonus gets its own method, grantEverydayBonus, which runs when the bonus window hides. It needs a profile and a store. It asks the store for the reward that matches player->everydayBonusDay. Silver is added and clamped at zero, saved through ProgressSaver when one exists, and plays the "getSilver" marker. Gold goes through setGold and plays "getGold". After the loop, GameProperties is saved. I route gold through the setter so that any bookkeeping it does still happens.

There are a few edge cases. In onHidden I compare against mapMenu and against mode->playLevelWindow, and I also check that each one is non-null, so that an unset window can never match by accident. showMenu keeps the idle guard, so the menu can't open in the middle of an animation. After unload, mapMenu is null, so a late menu press does nothing.

For tests, the key regression is accumulation. I'd drive the map through repeated builds and unloads and compare the number of UI roots and dialog windows before and after. The debug command set probably needs a command that reports both counts. I'd also check that a bonus close raises silver or gold by the expected amount, and that choosing PLAY in the level window selects the level that was tapped.